Four modal dialogs each build their own OK / Cancel / Help button row, and the copies have drifted apart. Cancel has a keyboard mnemonic in some dialogs but not others, and only some keep Help from becoming the default button. The rows should look and behave the same everywhere.

Each dialog currently creates three QPushButtons, gives them the objectNames bOK, bAbbrechen and bHilfe, makes OK the default, wires Help to set Hilfethema() and call HilfeZeigen(), and adds them to a QDialogButtonBox. The copies differ in small ways. EditZiehungDialog and NeueZiehungDialog label Cancel "Abbrechen" with no "&", while the other two use "&Abbrechen". NeueLottodateiDialog and KombiNrDialog never call setAutoDefault(false) on Help. I want one builder in the shared dialog header, next to HilfeZu. It takes the dialog and a help topic and returns the box plus the OK and Cancel buttons. Callers still connect OK and Cancel themselves, because the dialogs handle them differently: some call a private Ok or Abbrechen slot, others call QDialog::reject.

The help lambda keeps only the const char* it is given, so the topic must live as long as the dialog. The string literals the callers pass do that. Each of the four dialogs then includes the shared header and stops building its own row. A test should check in every dialog that the three objectNames are present, that OK is the default button, that Help is not auto-default, that the Cancel text is "&Abbrechen", and that each button has the right role in the box.